There is no shared way to create a uniquely named scratch folder in the system's temporary area. Callers that need one, such as update staging and unpacking, probably each roll their own. We want one portable utility that honours the platform's temp location and reports failure plainly.

This file already wraps filesystem queries such as RealPath behind plain std::string interfaces that return an empty string on failure. A helper for temporary folders belongs here and should follow the same convention. That means no exceptions and an empty result when creation fails. I use std::filesystem::temp_directory_path with the error_code overload so it cannot throw, and fall back to "/tmp" when it reports an error. For uniqueness and atomic creation I rely on mkdtemp over prefix plus "XXXXXX". I pick it over building a random name and calling create_directory because mkdtemp creates the folder and fills in the name in one call. It rewrites the buffer in place, so I pass pattern.data() and return pattern on success.

The header needs a matching declaration and a comment. The new includes are filesystem and system_error. Tests should check three things. The returned folder exists. It starts with the prefix under the temp root. Two calls yield distinct paths.